Tests that check whether a handed-over descriptor got closed only ask whether its number is still valid. Another thread, such as the access-server simulator, can reuse that number, so a properly closed descriptor can look open. The check must be reliable and shared across test files.

Right now this tunnel test file has its own `fdIsOpen`, which calls `fcntl(fd, F_GETFD)` and treats anything other than -1 as open. The process-agent and both-programs tests repeat the same raw `fcntl` comparison inline. A descriptor number says nothing about which file it points to. Once the code under test closes it, any concurrent open elsewhere in the process can take the same number, and the assertion then fails spuriously.

My plan is to put one helper in `tests/support/descriptors.h`. It records what the descriptor refers to before it is handed over, and a later check answers whether that same object is still open under that number. The local `fdIsOpen` goes away, and every call site captures the record before calling `turnOn` or `StartVPN`. The capture has to happen before the hand-over, since afterwards the descriptor may already be gone.

A test should pin down three cases:
- a closed descriptor reads as not open;
- a descriptor that is left open reads as open;
- a closed number that gets reused by an unrelated open still reads as not open.